The listing cache cannot tell what kind of lines a cached folder listing holds. Now that a folder can be listed with MLSD as well as LIST, a cached MLSD listing would come back later as if it were LIST output and be parsed in the UNIX or Windows style, which gives wrong or empty panes. Each cached listing needs to say whether it holds MLSD fact lines. Cache files written by older versions must keep loading as LIST listings, and their index records must still be read correctly.

Today StoreListingInCache writes each line of `dl` to the listing file, ending each with CRLF. ReadListingFile splits the whole file back into lines. Neither records where the lines came from. The index record is the only other thing stored per key. Its padding bytes look tempting as a place for a flag, but older versions left stale bytes in that padding, so an old record could read as MLSD by chance. I keep the record exactly as it is and put the mark inside the listing file.

The mark is a first line that no LIST output can produce. A line starting with a NUL byte works for that, so MlsdListingMark begins with "\0". Store gains an `mlsd` parameter that defaults to false and writes the mark plus CRLF before the lines when it is true. ReadListingFile takes an optional `bool* mlsd`. If the first line equals the mark, it drops that line, so callers never see it as a listing entry, and it reports true. An old file has no such line and reads as LIST, as before. If MLSD lines are later stored again as LIST lines, the file is rewritten without the mark. Found gets an Mlsd field, and LoadCachedListing fills it through the pointer.

The session has to pass the listing style when it stores, and on load it has to pick the MLSD parser when Mlsd is set. Tests should check the exact bytes of the file, that the loaded lines leave out the mark, and that the index padding stays zero. They should also check that a rewrite as LIST clears the flag, and that an index with stale padding still loads as LIST.